The timing tool reports only totals: how long the dialog takes to load and first show a job, and how long a rotation takes to be answered. When the rotation answer is slow, nothing says whether the time goes to reading and flattening the job, to mirroring or turning the points, to laying out the preview, to drawing it, or simply to the dialog itself. I want the report to break these totals down into medians for each of those shares. That way the effort on speeding up rotation and redraw goes where the time actually is.

Today the tool builds the dialog for a temporary job, shows it and settles it, and prints the median time to first show. It then drives the Rotate choice through ChooseRotation `runs` times and prints the median as "rotation answered in". Both figures are end to end. Each one mixes the dialog's own creation and painting with the job's work and the preview's drawing. With work going on in the points (RotateTo now tries to refill the nodes it already has) and in the redraw (the dialog now invalidates only the preview's rectangle), I need figures that show which share moves.

I want the breakdown measured outside the dialog, on the same pieces it uses. A fresh CPlotJob loading the job in each run gives the read-and-flatten time. On a single loaded job, timing Mirror and then RotateTo(i % 4 + 1) in turn gives the job's own steps. The rotation changes every run, so no call is a no-op on the same state. Mirror toggles, which is fine, because each call still does the work. The layout can be timed alone by walking CPreviewLayout through ForEachPreviewRun with a sink that only counts runs and lines. Then no GDI is involved, and the counts also show how much the layout produces. The full picture goes through CPreviewPainter::Paint into a memory DC with a compatible bitmap the size of the preview control's client area, taken with GetClientRect on IDC_PREVIEW. I could instead time repaints of the real window, but that brings the dialog's own message handling back in. The memory bitmap keeps the measurement to the layout and lines alone.

GDI batches its calls, so the drawing time has to end with GdiFlush. Without it, the drawing figure would mostly be the cost of queuing the calls. I also have to clean up the GDI objects in order: select the old bitmap back, delete the bitmap, delete the memory DC and release the screen DC. The painter is constructed outside the timed span so that only Paint counts. The counting sink is reset each run, and the printed counts come from the last run. They should be the same every time for a given preview size, but I will say only that they are the last run's.

For the dialog's own share I time a CPlotgateDlg built with an empty job path, created, shown and settled, in its own loop right after the first-show measurement. Its destruction falls outside the timed span, as the real dialog's does. If Create fails, the time is still recorded. That keeps the loop simple, and it is probably acceptable for a diagnostic.

The new lines print under the rotation figure, each prefixed "of which:". They give the empty dialog, then the read and flatten, the mirror and turn, and the layout with its run and line counts alongside the drawn picture, all in milliseconds as medians of `runs`. The tool needs the PreviewPainter and PreviewLayout headers. I should check that ForEachPreviewRun accepts any sink with Start, LineTo and End, as the counting struct assumes.

This is a measuring tool, not behaviour, so no unit test covers it. The check is that it builds, runs on the sample job and prints plausible figures: the shares should not sum to far more than the rotation answer. The correctness of the layout and rotation themselves stays pinned by their own tests, such as the preview frame's pixel tests and the rotation-after-merge test.